The flight graph dialog has two display problems. On a small screen such as 640 x 480, the whole window is drawn scaled down to fit, and the axis labels shrink along with it until they are hard to read: "6.1" looks like "G.1". On a large screen such as 1920 x 1080, the font grows but the channel buttons stay the same width, so a long caption like "Maneuver" overflows its button. Labels should stay readable and captions should fit at every screen size.

Today plot() calls graph_draw with the fixed box and the current channel, and it never looks at the window. The label glyphs are sized from the overlay's gui_scale, which puts one font texel on one pixel of the window. When the window's local transform scales it below 1, the labels scale with it and fall under the small font's pixel size. I want plot to take the window, read the scale from w->local.m[0][0], and pass the inverse as a zoom to graph_draw when the scale is between 0 and 1. Otherwise the zoom is 1, so a degenerate or enlarged transform changes nothing. graph_draw gets a defaulted label_zoom parameter so other callers stay as they are. It clamps the value to 1..4, treats a non-finite value as 1, stores it in g_graph, and glyph_scale multiplies by it. I am keeping the correction in the label sizing instead of changing the window's transform, because only the labels should hold their pixel size. Both on_click and on_tick now pass w.

The button captions are a separate problem. I set fit_text on each channel button so that a caption too wide for its 0.2-unit button probably takes a smaller font or is narrowed. A test should set wide cells and check that every caption's fitted width times its narrowing stays within its button. It should then draw at a 0.8 scale on 640 x 480 and check that each label glyph's on-screen height equals the small font's pixel height.